When a path that exists but is not a regular file is given where a file is expected, the tools misbehave. A directory fails with a vague "not found", a FIFO can hang a run, and /dev/zero can fill memory. Users should instead be told plainly what the path actually is, and it should never be opened.

Today the platform files code has only FileExists, which stats the path and reports whether it is a regular file. A caller learns only yes or no, so a message like " File not found !!!" cannot say that the path is really a folder or a FIFO. Opening such a path is the real hazard: a FIFO blocks, and a device like /dev/zero never ends. I'll add NotAFileReason, which uses std::filesystem::status with an error_code so nothing throws. It maps directory, FIFO, character or block device, and socket to short phrases that callers can splice into "is …, not a file". Everything else returns empty: a regular file, a missing path, a status error, and unknown types. Callers then fall through to their usual missing-file handling.

Callers need wiring too. The CLI uses this reason to prefix its not-found line, and the report writer checks the target before writing its temp file. A matching NotASerialPortReason is declared alongside; it still needs a look. Tests should make a real FIFO with mkfifo and check "a FIFO". They should also check "a directory" for the temp dir and "a device" for /dev/zero, and expect an empty result for a regular file and for an absent path.